The print feature reaches straight into the grid core's print state: it writes the page rectangle, the first printed row and column, and the pending-print-pass flag as raw members. Other features are moving to go through the grid's own interface for state like this, and printing should do the same, so the grid owns how its print state is set and read. What is printed, how pages are counted, and the repaint after printing must stay exactly as they are now.

Today BeginPrinting assigns the drawable area, minus margins, to m_rectPage and then passes that same member to Paginate. PrintPage assigns m_nPrintTopRow, m_nPrintLeftCol and m_rectPage one by one before drawing headers, footers and cells. EndPrinting sets m_bPrintPassPending to FALSE and then invalidates the window. Because the print code touches these members directly, the grid cannot keep them in step or later change how they are stored without breaking this feature. The same cleanup is already under way elsewhere: selection uses state-flag helpers, and row/column moving uses the undo and hint getters.

I will route each access through a member of the grid core. ClearPrintPassPending already sits next to m_bPrintPassPending. For the page state I need a setter and getter for the rectangle alone, plus one call that sets the top row, left column and rectangle together. Probably these belong next to the existing print members, and that part of the header still needs a look. Setting the three values in one call keeps a page's origin and rectangle from being updated separately.

The rectangle-only setter used in BeginPrinting must leave the print row and column alone, because the current code writes only m_rectPage at that point. Paginate must receive exactly the rectangle just stored. In EndPrinting the flag must still be cleared before the window is invalidated. A test should check that the page count and each page's top row, left column and placement are unchanged, that selection-only printing still skips EnsureCountComplete, and that the pending flag is FALSE after EndPrinting.